Record sets for value rows, collection notes, dealers and customers are built from only a database pointer. That means they have to find application state such as the collection models, columns and settings on their own, through global lookups. We want each of these sets to receive the application context it works in at construction, alongside the database. Every caller and test should then pass that context explicitly. This makes the dependency visible and lets the sets run against a given context instead of a hidden global.

Today CValueItemsSet, CCollectionItemsSet, CDealersSet and CCustomersSet are built from a CDaoDatabase pointer, and in the document view also from CatalogHooks. Other code already reaches the context through theApp().Context(), for example CCollectionModels::Of(theApp().Context()). So the sets probably reach for that context internally as well. I want the context to be the first constructor argument. The call sites then state what the set depends on, and later work can supply a different context without touching globals. I'm not adding an overload that keeps the database-only form, because that would let new callers quietly skip the dependency. Making the old signature fail to compile finds every call site for me.

Every place that builds one of these sets has to change. That covers the value command in CMainFrame, ShowValueObject in CCollectDoc (where the hooks argument stays last), the report table map in CReportTables, and the templated AddWith helper. AddWith builds a copy with a null database, so the contact sets it creates need the new signature too. The tests also need updating: the value-items fixture helpers, the list and block-read tests, the reference command test, the picture-bytes test and the timing harness. Those that run without a database, such as the ValueItemsWords test that constructs a set with nullptr, still need a context. They pass theApp().Context() so that building the set does not depend on a live database.

Behaviour should not change, so the existing tests are the check. The node statement listings, the series folders that follow the current table, the search text and Fr catalogue number formatting, and the row order in block reads should all give the same results once callers hand over the context.